The Insert Image command is greyed out whenever the document has no existing image to reuse, even though the image chooser also offers "Load New Image from File". Users should be able to insert an image whenever a way to pick or load one is available.

In the ImageEdgeCases test, after the last item is positioned at 40, 50, the test expects ID_INSERT_IMAGE to be disabled. It then installs a chooser through SetImageChoiceDialog, and that chooser expects the label "Load New Image from File". So the chooser can always load a fresh image from disk. I am changing the enable logic so the command also counts a registered choice dialog as a way to get an image. After that change, a chooser that is already registered, probably installed by shared test setup or by the application, would make this early assertion pass as enabled and break the test.

The disabled case still matters, because with neither a candidate nor a chooser the command must stay off. In the test I will clear the dialog with SetImageChoiceDialog({}), check that the command is disabled, and then restore the previous handler so the rest of the test and later tests run with the state they had before. The assertion later in the test, with the custom chooser installed, covers the enabled path. Other tests that assume Insert Image is disabled with no candidates probably need the same check.